Saving a long banded report as PDF is slow, because today it paints every page through Qt's printer. Writing the PDF file should be much faster. The saved file must still read back as the same pages the preview and printers draw: the same page count, the same words on each page, the same page breaks (a group footer that falls at a break must stay where it was), and the same page callbacks. Accented text has to come through intact. Over-long cell text should be cut at its column, and a failed save should report the file's path.

Right now `PageReport::SalvaPdf` builds a high-resolution `QPrinter` in PDF mode, calls `Prepara`, and runs the whole report through `Imprime`. That is the same path the preview and real printers use. It works, but on long banded reports, painting every glyph through QPainter into Qt's PDF engine is what makes saving slow. For banded reports I want `SalvaPdf` to hand the `BandReport` to its own writer in the standard PDF faces. Non-banded reports keep the printer road. The error message naming the absolute path stays the same for both.

The real risk is that the two roads disagree about pagination. In the layout code, `Mede` currently takes line heights from `QFontMetricsF`: `lineSpacing()`, the title's `height()`, and `averageCharWidth()`. So rows per page depend on whatever face the device resolves. A writer using Helvetica metrics would break pages at different rows. I want heights and baselines to come from the point size alone, through fixed entreline and ascent ratios. Then the preview, the printer and the file all break at the same rows whatever face draws them. Measuring text stays a per-road concern, so the layout can emit positioned texts and rules once, and each road only draws them.

Another option was to keep Qt's engine and try to speed it up, for example with lower resolution or fewer draw calls. But the cost is in the painting pipeline itself, and that would not make the file deterministic. I also considered leaving `Mede` font-driven and making the writer copy Qt's metrics. That couples the writer to the platform's font fallback, which is exactly the mismatch I want to remove.

Several edge cases need care. The standard faces only cover WinAnsi. Accented Portuguese, guillemets, curly quotes, "€" and "½" must encode correctly, while something like "Ω" has to degrade to "?" instead of breaking the file. Text longer than its column must be cut at the column with "…" so the next columns stay clean. Newlines inside a value should show as blanks. An empty report must still produce one page with a zero grand total. The `aoPaginar` callback has to fire once per page, in order, with the right total, on both roads. A path in a nonexistent folder must return false with the filename in the error.

For tests I will compare the two roads directly. I save through `SalvaPdf`, paint the same `PageReport` through a `QPrinter` into a second PDF, and read both back with pdftotext. The page counts must match, and each page's words must match once whitespace is split away, since spacing varies by face. There are three data rows. The first is accented titles and cells. The second is a group of 74 rows, which on A4 with this header fills page 1 exactly, so the "Total BEBIDAS" footer must open page 2 right under the captions, appear once, and leave 3 pages in all. The third is an empty report. Each row also checks the callback count and total against the written page count.

A second test pins the cutting. A long "ÍNICIO XXX… FIM" cell must show "X+…" followed by the intact quantity and value, and "FIM" must not appear. "DUAS\nLINHAS" must read as one line. "ÔMEGA Ω" must become "ÔMEGA ?". The bad-path failure must mention r.pdf. Both tests skip when pdftotext is not installed. The header comment of `PageReport` should also say that PDF saving now goes through its own writer.